The command-line converter can only run a session for real. There is no way to see beforehand what a session or a "copy SOURCE.db TARGET.db" would do: how many rows it would copy and how many it would reject. Users want a dry run, "plan=true" or "copy --plan", that prints a per-item plan and fails when an item cannot be planned, so a risky copy can be checked before it touches the target.

Right now the processor knows "session", "workspace", the SQL-file parameters, "verify", "mismatch", "commit" and the logon parameters. Execute parses "verify", and RunSessionFileAs hands verify, mismatch and rows-per-commit to the session handler. After that it always reports a real run's outcome: rows copied, unmatched rows, and items that failed or partly failed. I will add a plan flag, accepted as "plan=true" or "plan=false" with the same error style as "verify", and as "copy --plan". The flag turns on planning in the handler. The grid converter then runs row by row through every rule, skips direct copy, bad files and verification, and builds a plan for each item. This reuses the real copy path, so the plan reflects the real rules instead of a separate estimator that could drift from them.

The result has to be reported differently, so RunSessionFileAs returns early into a new ReportPlan. That function prints each item's plan text to FOut and sums the rows and rejected rows. It fails the whole run when the plan did not complete, and it counts items that could not be planned as failed, using the handler's first failure in the message. IsKnownParam and its comment need "plan" added, and the header needs a forward declaration of TConvertRunResult. Tests should cover: a bad plan= value is rejected; a planned run leaves the target unchanged and prints totals; an item that cannot be planned fails the run.